A password or copy password that begins with a dash cannot be given on the command line today. After "-password" or "-copypass", a word such as "-x7" is read as an option of its own. The secret is lost, the run is refused as an unknown option with the secret repeated in the message, and it stays readable in the process list. Misspelling it as "-password=secret" also leaves the value readable. The word right after a secret option should be the secret, whatever it begins with, and it should never appear in output, in logs or in argv.

Today `Env::init` passes every argument through `argument()` with no regard to what came before. When "-password" is followed by "-x", the second word parses as a SHORT option. The password keeps only its bare-flag value and no real secret. "-x" is stored as an option name that does not exist, so the refusal of an unknown option names it. Because it never reaches the secret-handling path, it is not overwritten in argv either. The existing options test even records this, with argv still holding "-x" and the password left unset. That is the behaviour I want to reverse.

The cause is that the parser reads each word without context. I will carry one bit, `secretNext`, through the loop. It is set when the argument just parsed is a SHORT or LONG_FLAG form whose key is in `secrets`. When it is set, the next argument is not parsed at all: its whole text becomes the value. Because the form is not set explicitly, it probably stays the default word form. The existing WORD branch then does the rest. After the short form, the pending secret key takes the word as its value and overwrites it. After the flag form, pending was already reset, so the word is a stray, which is handled and overwritten as strays are now. I could have tried teaching `argument()` to tell passwords from options, but no text rule can do that. Only the position after a secret option says what the word is.

The bit covers one word only. "-password -SECRET9 -name box" must still read "-name" as an option. "-password --name=x" will now make "--name=x" the password. That is the price of the rule, and it is consistent. The flag form "--password" takes no value, so "--password -SECRET8" is refused just as "--password SECRET" is. The word is still never kept or shown, and it is blanked in argv.

A second hole sits in the SHORT branch. "-password=secret" yields the key "password=secret", which is refused as unknown, and its tail is never overwritten. There I will look for '=' in the key. If the part before it names a secret, I overwrite the raw text from just past the '=', which is `equals + 2` counting the leading dash. "-password=" has nothing past the '=' and stays as it is. The refusal message still builds from the key, so I need to check how unknown options are reported and make sure the secret part does not reach it. The unit test asserts that no problem text contains it.

The header comment on `init` needs a sentence saying the argument after a secret option named without a value is read as a word whatever it begins with. The old unit test's expectations flip: argv now reads "xx" and the password is "-x".

For tests, a table-driven unit test should cover each form. It should check argv after intake, the stored password and copypass, and the absence of the secret in `problems()`. An end-to-end test should pack a container with each form. Where the run succeeds, it should show that the container opens with exactly the typed word and fails without it: EXTRACT for the password, RENAME for the copy password. Where the run is refused, no container should be left. In every case the secret must not appear in stdout, stderr or the log file.